Today VarimoX compares stored groups only two at a time with a t-test. A user with three or more groups has to run many pairwise tests, and that finds false differences far more often than the nominal 5 %. I want an Options > Compare Groups... command that compares the stored groups together and opens or raises a single comparison window. It should start from the groups picked in the data summary when two or more are picked, and otherwise from all groups. It should be enabled only when at least two groups are stored. The Help menu should also get an entry that explains the comparison.

The App class connects every menu action in connectMenu and sets which actions are enabled in Event_EnableMenuItems. Some items are always on: the entry windows, sample size, test results, import, the help pages and About. The rest depend on whether any groups are stored or any tests have been run. There is nothing that looks at more than two groups at once. The new window, CompareGroupsWindow, and the ComparingGroupsHelpWindow text exist now, and the menu gives me the OptionsCompareGroups and HelpComparingGroups accessors. What remains is to wire them into App.

The help entry is simple. It goes into the always-enabled set, and its connection brings an instance of the help window to the front using openOrCreateInstance, like the other help pages. A lambda is enough for this, so I don't need a separate slot. The compare command is different. A comparison of one group means nothing, so I enable it only when storedGroupCount() is at least 2. That means a stricter test than the `groups` flag, which only needs more than zero groups. Because Event_EnableMenuItems probably runs again whenever the store changes, the state should follow as groups are added and removed.

OptionsCompareGroups_Action needs a real slot, declared in the header. If a compare window is already open, I only bring it to the front. I don't re-check its groups, because that would wipe out the checks the user has set by hand. If no window is open, I read the selected rows from the SummaryWindow, when one is open, through its DataSummaryList selection model. I map each row to a group number with model()->groupAt, which is why this file now includes GroupTableModel, QItemSelectionModel and QTableView. I call checkGroups only when two or more groups are selected. A single selected row is no sensible starting set, so in that case I keep the default of all groups, which matches checkGroups treating an empty list as all groups. I create the window with the DataStore so it can re-analyse when the checks change.

Edge cases: the summary window may be closed, and then the selection is empty. The selection may cover only one row, and then every group is checked. The window may already be open, and then its checks are left as they are. I have assumed that selectedRows gives rows in the model's current order and that groupAt expects those same row numbers. That assumption still needs a look if the summary view sorts or filters through a proxy model.

Tests should pin down several things. The compare action is disabled with zero or one stored group and enabled with two. The help entry is always enabled. Invoking the action with two summary rows selected checks exactly those groups. Invoking it with one row or with no summary window checks all groups. Invoking it a second time reuses the existing window and leaves its checks untouched.